Printing the current sheet while a two-page spread is on screen has no layout for putting both pages on one sheet. Printing should show the spread as the screen does: both pages at one scale, meeting at the spine, bottoms level, centred on the sheet.

Today PrintGeometry::FitPage fits a single page into the printable area. It returns a scale and offsets that centre that one page, and a degenerate size gives back the default placement. A spread needs two placements that agree with each other. I want a sibling function that takes both page sizes and the area and returns a pair. Calling FitPage twice on half-width areas would not work: each page would get its own scale, and the pages would not meet at the spine. So I treat the pair as one box. Its width is the sum of the two widths and its height is the taller of the two. I fit that box with a single scale, centre it, and compute one shared bottom line. Each page's offsetY is that bottom minus its own scaled height, and the right page starts where the left page ends.

If any of the six inputs fails Usable, both placements come back as defaults, the same way FitPage handles bad input. The tests should check the equal pages case, a wide area that centres the pair horizontally, a short right page that sits on the same bottom line, and a zero size in a page or in the area. Deciding which pages form the current sheet, and in what order, belongs to the caller. That probably means the new CurrentSheet code, and it still needs a look.